When no stratigraphic file has been opened yet, the "Open Stratigraphic File" dialog starts with an empty default file name, so a new user has nothing to start from. The dialog should instead offer the bundled demo stratigraphic file as its default selection.

In fileOpenTopo, the FileDialog is built with a default name chosen from ui.StrFileName. If that name is empty, which is the case on first use, the default is an empty string. Otherwise it is the previous name passed through withStrExtension. The empty case gives a first-time user no hint of a usable file, even though a demo stratigraphy probably ships with the program. sim.paths already has a demoStrat() accessor, so I can use it for the empty branch and leave the non-empty branch alone. Reusing the existing paths object is better than hard-coding a relative file name, which would break depending on the working directory.

One edge case: the demo file may be missing from an installation. I expect the host's openFileName to treat the default only as an initial suggestion, but that still needs a look. A test should check two things. First, an empty StrFileName makes the dialog's default equal sim.paths.demoStrat(). Second, a non-empty name still yields withStrExtension(name).